Some test suites in the project are named in lowerCamelCase after the function they exercise, for example readMusicXml, spellNote, playOrder and voiceFacts. Others are already in UpperCamelCase, such as MidiSystem, Pedals and Devices. Because of this mix, test reports and filters read unevenly, and a filter pattern has to know which style each suite uses. Every suite should start with a capital letter, like the ones that already do. Nothing a test checks should change, and neither should the part of each name after the suite.

In this file every test is declared under the suite name readMusicXml, copied straight from the reader function it exercises. The other suites in the project split across two styles. MidiSystem, Pedals, Devices and fixtures such as TimedFileLoaderTest already start with a capital. Others, like spellNote, shortMessageLength, playOrder, noteNumber and voiceFacts, begin in lower case because they borrow a free function's name. Google Test's own convention, and the usual house style for types, is UpperCamelCase for suite names. So the lowercase ones stand out in the runner's output and in any --gtest_filter pattern.

The fix is purely a rename: readMusicXml becomes ReadMusicXml on each TEST in this file. The other files get the same treatment: SpellNote, VoicePreview, ShortMessageLength, ApplyBarBalance, RebuildVoiceReduction, SplitLines, ReadWholeFile, SetPathFields, PieceName, PlayOrder, ShowMap, ShowVoices, AllNotesOff, LoopBars, NoteNumber, VoiceCode and VoiceFacts. I leave the second argument, the test's own name, alone, because those are already in UpperCamelCase sentences. The bodies, helpers such as read, score, part, measure and crotchets, and the comments above the tests stay as they are.

One alternative is to leave the names as they are and treat the lowercase prefix as a hint to which function a suite covers. That mapping is already kept by the file and the calls inside, though, so the hint adds little and costs consistency. Another option is to rename the suites to something descriptive rather than just capitalising. That would churn names people may already filter on for no clear gain. Capitalising the first letter keeps every suite recognisable, so a filter like ReadMusicXml.* is the obvious update of the old readMusicXml.* one.

There are a few edge cases. Within one file, every test that shares a suite must use the same spelling. Google Test treats readMusicXml and ReadMusicXml as different suites, so missing a single TEST would silently split the group in reports. I have to catch every occurrence here, including the later ones, such as the metronome-mark test near the end of the file. Suite names must also stay free of underscores, and capitalising adds none. I should also check whether a capitalised name now collides with a fixture class or another suite of the same name elsewhere. For example, Google Test complains if a TEST and a TEST_F share a suite name. Nothing shown suggests a clash, but a search across the tests is worth doing.

Beyond the test sources, anything that names these suites by string needs a look. That includes CI filter lists, CMake or ctest properties built from gtest_discover_tests names, scripts, or documentation that quote readMusicXml.* and similar. Those would probably now match nothing and drop tests without failing. I don't know that such references exist, but I should grep for each old suite name before finishing.

No new test is needed, since the behaviour under test does not change. The check is that the build still compiles, the runner lists the same number of tests as before under the new suite names, and every one still passes. Comparing the test listing before and after, with only the case of the first letter differing, should pin down that nothing was lost or split.